Several GUI test programs each repeat the same loop that pins Mesa's GL libraries in memory, with hard-coded library names and a Debian x86_64 driver path. The leak-checker workaround should live in one place, so that fixing or porting it means a single edit.

Right now each of these tests, in initTestCase or main, walks the same three libraries: libGL.so.1, libGLX_mesa.so.0 and the swrast_dri.so under /usr/lib/x86_64-linux-gnu/dri. It dlopens each one with RTLD_NOW | RTLD_NODELETE. Mesa's driver then stays resident, so the allocations the leak checker reports remain attributable to it and the suppressions that name it still match. The copies differ only in line wrapping, and each file includes dlfcn.h just for this. That invites drift: one copy could gain a library or a path that the others lack.

I'll move the loop into a shared test-support header, GlDriver.h, as testsupport::KeepGlDriverLoaded(). It sits beside helpers like InstallLocalMapScripts. Every caller replaces its loop with that one call and drops dlfcn.h. The call stays where the loop was, which matters most in the map test's main, where it runs before QApplication is built. Loading behaviour must stay identical, so existing leak-checker runs should stay quiet without touching the suppressions.